The value type's accessors (describe, texto, numero, tipo, esNull and the rest) use lowerCamel names, while the rest of the codebase uses UpperCamel for methods (Escalar, AbrirRecordset, MoveNext, Eof). The public accessors should follow the project's UpperCamel style. Every caller, including the import tests that print query results, must keep compiling and behaving the same.

In this test file, the query results are turned into text through the value's describe() method. The column dump does it as "col=value" pairs, and the two recording operators peek at another connection with Escalar(...).describe(). Once Valor's accessors are renamed to UpperCamel, the calls to describe() no longer match. Texto, Numero, Fecha and Booleano line up with Escalar and MoveNext elsewhere. The type query can't simply become Tipo(), because that would clash with the nested Tipo enum, so it becomes TipoValor. The tests also have to switch to the new names. I'll do a plain rename with no compatibility aliases. Keeping the old lowerCamel forms around would just leave two spellings in use.

This file only needs describe() changed to Describe() at each call site. The try/catch logic and the "bloqueada" fallback stay as they are. The other test files need the same treatment for numero() and texto(). The window test's connection to FrmRelvano::avance also needs to follow that signal's new name. No new assertions are needed. The existing expected strings already pin the output, so if they compile and still pass, the rename changed nothing in behaviour.